When a backup transfer fails, the error message names the wrong block. It reports the block the transfer has already moved on to, not the one whose reply was being awaited. Users reading "Communication error … (camera 1, block 4)" look in the wrong place. The message should name the block that was actually sent in the failing frame.

Today TransactionText builds "camera N" from the last sent frame. If state.BlockNo is positive, it appends ", block" plus that count. During a backup the transfer has already counted on to the next block while it waits for the reply, so BlockNo is one ahead. It is better to read the block from the frame itself. A backup frame carries the command byte 0xC1 at kFirstDataByte, followed by a high and a low byte that make up the block number. I'd rather parse that than subtract one from BlockNo. Subtracting assumes the count always runs exactly one ahead, and that might not hold for other transfers or at the start.

I need at least three data bytes, and both block bytes must read as valid from ReplyByteAt. Otherwise I fall back to BlockNo, then to the command display. The dataBytes computation must move above the block check. Tests should pin down a full 0xC1 frame with BlockNo 26 that reports block 25. A truncated frame should keep 26. The CLI expectations also move: the busy case now gives block 3, and the timeout case gives block 25.